Remaking a document under the number it already holds can now be recorded as a revision. The register window, though, gives no sign that an entry was revised. Users should see in the table, for each document, how many times it was made again and when the latest revision was made, and entries without revisions should show nothing.

The register window builds its table from RegisterColumns(), a list of caption and text-function pairs. Entries now carry revisions and revisedAt. I want a column after the title that reads "修改 N 次（最近 …）" when revisions is nonzero and is empty otherwise. That keeps the table quiet for the many documents that are never revised, and I don't need two sparse columns.

Putting a column in the middle shifts the indices. Refresh() picks NumberItem by position with c == 0 || c == 6, and 6 was 发文序号. After the insert, 发文序号 sits at 7, so that test would wrongly make 年份 the numeric one. Rather than bump the constant and leave the same trap for the next column, I'll pick NumberItem by caption, matching "登记号" and "发文序号". That assumes 登记号 is the first column's caption, which I should check. Any other code that reaches columns by index, such as export or default widths, probably needs a look too. A check should confirm that 发文序号 still sorts numerically and that the new column shows the count and time for a revised row and stays blank for an unrevised one.